On Linux, every rewrite of the point file closes the old, replaced file's handle on the host's call. Closing that last handle waits for the system to write the file's pages out, which can take milliseconds on a busy disk. Rewrites should stop paying that wait. Deleting the point file should not pay it either, and no handle may stay open after a model's whole life.

Today ReplaceWholeFile calls CloseFile on the old lock after the new file takes the name. DeletePointFile first closes PointFileLock and then deletes LastPointFile. On Linux, closing the last handle of a file with no name left blocks until its pages are written. Nothing can depend on when such a handle closes, because no name leads to the file and its lock guards nothing. So on Linux I hand these handles to a thread of their own, which closes them off the caller's thread. It starts at the first such handle. If a thread cannot be started, the handle is closed at once. When the library unloads, the thread closes whatever is left and ends.

Deletion needs the opposite order on each platform. On Windows an open file cannot be deleted, so the handle closes first. On Linux the name goes first, then the handle is queued. That order is why I want a header-level DeleteLockedFile rather than leaving DeletePointFile to order the steps itself. Tests can no longer count open files straight away, so I add FinishPendingCloses, which waits until the queue is empty and no batch is still closing. On Windows it is empty. A test should run a full life of the model, with several parameter changes and then Fin. It should check that the file is gone, call FinishPendingCloses, and then check that the open-file count is back to where it started.